The test arm cannot reproduce a real driver that shows a modal box while the stream is switched on or off. The server's handling of the "F" and "G" commands therefore cannot be tested against re-entry or against the server being released mid-call. The fake arm also needs to answer the extra coordinate queries that the arm interface probably now declares.

Today the fake arm's setStream only records the value in streamCalls. Unlike poll and close, which have duringPoll and duringClose hooks, nothing can run inside it. A real driver may show a box there and let messages run. The server now takes each arrival only after the previous handling has ended, and its dataArrival touches nothing of the server after emitting an event. Tests need a way to deliver a second command, or release the server, while setStream is still on the stack. I'll add a matching optional callback. It runs after the value is recorded, so the call order stays visible even if the callback destroys things. An empty callback changes nothing.

The fake must also override ExtX, ExtY and ExtZ, which the interface probably requires now, or it won't build. I'll return the same values as CooX, CooY and CooZ so existing expectations hold. Tests should pin down three things: a command arriving during setStream is handled only after it returns, the order of streamCalls is kept, and a server released inside the hook causes no later access.